The RAW preview benchmark reports total extraction time and the time of the search alone. It cannot show how much of the search goes to scanning and to the proof decode once the file's head is already in memory. That matters now because extraction reads the next file while one decodes and writes its previews in groups, so the proof decode under the process-wide decode lock is the floor the extraction cannot go below. The benchmark should report that figure, and its comparison note against exiftool should give the real bound instead of the 12 MiB read.

The benchmark times three things. The first is extract_raw_preview_files, alternated with exiftool and best of several rounds. The second is the search alone, through probe_raw_previews. The third is the exiftool figure, which is printed with a ratio. The note on that ratio says our tool reads 12 MiB of each file and decodes the preview as proof. That described the old loop, which was strictly one file after another. The extraction now keeps two searches in flight, so one file is read and scanned while another decodes. It also stages previews and writes them 16 to a flush. Decodes stay serialised process-wide by the decode lock. So reading is no longer what bounds the run. One proof decode per file, taken one at a time, is the bound. The note and the header comment need to say that.

To show the floor, I want a row that leaves out reading entirely. I'll read the heads of the distinct files once, before timing, with read_media_bytes. Each head gets truncated to kRawScanWindowBytes so it matches what the search sees. A failed read becomes an empty vector rather than a crash, since the benchmark never fails. Then I time choose_raw_preview over count iterations, cycling through the heads with i modulo heads.size(). I pass an empty setup to best_seconds because nothing on disk needs resetting. The body returns whether every call gave back a chosen preview. That keeps the work observable and in line with how the search row checks has_preview. Needing kRawScanWindowBytes means including imaging/decode.hpp. I should check that the constant and choose_raw_preview are really reachable through the headers I include.

I could have timed find_preview_in_head instead. It is internal to the extraction file, though, and it reads from disk, which is exactly what this row must exclude. choose_raw_preview is the public scan-and-decode step that operates on bytes already in memory, so it isolates the cost properly. The heads are built for min(count, kDistinctFiles) files. That relies on the files being links to a few distinct ones, so no bytes are loaded twice. One edge case: if count is zero, heads is empty, but the timed loop never runs, so the modulo is never taken. The environment default is 200, and a zero setting would not break here, so I need no guard against it.

The new row is labelled "of which scan and proof decode in memory" and reuses the per-file rate. I'm only measuring, so I don't need a new test. The extraction's own ordering and grouping are covered by the raw preview and unique-write tests that change with it.